Status codes move around the command-line progress display as plain ints, so any int is accepted, and "no code yet" is the bare value -1. The CLI and desktop UI should share one typed status code with an explicit "none" value. Then mixed-up arguments are caught at compile time, and both front ends read their texts from the shared text layer.

Today the CLI progress header declares statusLine, stepName and ProgressDisplay::update with an int code. It tracks lastCode_ as an int that starts at -1, and the source resets it with a chained assignment alongside lastPercent_. The step timer header and the desktop status code use the same int convention. The codes come from an engine header. I want the header to include the shared status-code header from the text layer. Then the signatures take StatusCode, and lastCode_ starts at StatusCode::None rather than -1.

Because the type is now an enum, the chained reset in clear() no longer fits, since lastCode_ and lastPercent_ have different types. It has to become two separate assignments. textOf in the source also has to call text::statusText with the typed code. I'm not adding an int overload to ease the move; keeping ints would defeat the point. Callers that pass codes read from the worker probably need a cast where they take in the raw value, and that still needs a look. A test should check that statusLine and stepName give the same strings as before for Preparing and for a code without text. It should also check that clear() makes the next update redraw even when the code is unchanged.